Two data-safety gaps need closing and pinning down. A tab whose file name is near the length limit should still get its backup versions, stored under a shorter name cut at the stem, with the copy record tying that copy back to the full tab name. When two PCs run Pendra on one synced folder, neither should silently overwrite the other's save. Each should keep the other's version as a copy, so nobody's work is lost.

The backup path builds a copy's name from the tab's file name plus a time stamp and a note. For a name like 226 'n' characters plus ".pnd", that name probably runs past what the file system allows, so the version is lost or the save fails. The fix is to shorten the copy name by cutting the stem, not the extension or stamp. The copy record already pairs fileName with the copy's name, so the full tab name still lives there and a restore can find the right file. I prefer this to hashing the name, because a cut stem stays readable in the Backup folder. A test should write a first version, save a second with no notices, then check the record has exactly one entry whose fileName is the full name and whose name is shorter, and that the copy holds "first version".

For two Pendras, I model two DataFolder instances on the same dir, both reading "shared". A writes first and gets Written. B still holds the old read, so its write must detect the change and return WrittenKeepingTheirs. It must also keep A's "from A\r\n" as a copy tagged " from another program" at the current time stamp. A's own file should then report ChangedOnDisk, because B's content replaced it. Whether ChangedOnDisk compares stored size and time or content needs a look, to be sure same-second writes are still caught.